When a swath crosses the 180-degree meridian and the user asks for a Mercator map centred elsewhere (for example at longitude 0), ChooseMapGrid gives a map that tears the swath in two. Instead it should refuse with a one-line EGeoInputError that names the +lon_0 value that keeps the swath whole. A geographic map across the dateline already works and should not change.

Today ChooseMapGrid builds a mesh of projected tie points and takes the bounding box. Geographic maps are centred on the swath's middle longitude and clamped to ±180 around it, so they stay whole. A projected map has no such handling. A cylindrical projection cuts the Earth open 180 degrees from its centre, so a swath near longitude 170–190 lands at both ends of the map. The bounding box then spans the whole world and the picture is split. Recentring a projection the user chose is not something I want to do silently. A clear refusal that names the fix is better, and the fix can use the already computed middle.LonDeg, rounded.

To detect the cut, I compare the lengths of neighbouring mesh edges, skipping NaN points and edges that wrap across a row. If the longest edge is more than 200 times the median, the swath crosses the cut. Normal scale variation is well under a factor of 100, so this ratio leaves margin. The check runs only for non-geographic projections, and the header comment for ChooseMapGrid has to describe the new refusal. A test should use a dateline swath under plain merc, expect "+lon_0=1" in the message, and check that merc with +lon_0=180 maps faithfully.